When a non-numeric value such as a string or None is passed where a number of seconds is expected, the error is Python's generic float-conversion TypeError, which never says which argument was wrong. The message should name the parameter and the type that was given.

Right now `checked_seconds` calls `PyFloat_AsDouble`. If that returns -1.0 with an error set, it rethrows whatever Python raised. For a non-numeric object that is a TypeError about needing a real number, with no word of which argument it concerns. The `what` label is only used by the later ValueError check for positive, finite values, so type errors never get it. I'll keep the error-sentinel check. Only when the pending exception matches TypeError do I clear it and raise a new TypeError saying that `what` must be a number of seconds, naming `Py_TYPE(v)->tp_name`, truncated with `%.200s`.

Other exceptions, for example an OverflowError or an error raised from a user's `__float__`, still pass through unchanged, so real failures are not hidden. A `__float__` that raises TypeError will be relabelled, which is acceptable here. Tests should pass a string and None and check the new message wording. They should also check that a bad numeric value still gives the positive-finite ValueError, and that a legitimate -1.0 still reaches that ValueError rather than the new TypeError.